The headers and sources carry "[SECTION]" banner comments: an index in the opening comment and a matching divider before each part. They add noise and repeat what the code already shows. Drop them throughout, and keep or write a short opening description of what each file holds.

In the intrusive reference counting header, the opening comment has a line saying what the file does, then an index of three "[SECTION]" entries: VirtualRefCounter / RefCounter, RefCounterPtr, and Casts and comparisons. The same three markers appear again as dividers inside namespace vux. They say nothing that the class names do not already say. They also have to be kept in step by hand, so they tend to drift. The descriptive first line is enough, so I keep it and remove the index along with the blank comment line before it, plus each divider.

This is purely a comment edit. RefCounter, RefCounterPtr, MakeRef and the comment about the count starting at 0 stay as they are, so nothing behaves differently. The same cleanup applies to the other files that use these markers. Where a file has no descriptive line, it gets a one-line opening summary. No test is needed beyond checking that everything still builds.